The study record window can send a lesson's hard sentences to Anki, but it has no way to export the sentences that are due for review today. Learners who do their daily review in Anki want a second export button that writes today's due sentences to a package. The file name it proposes should mark the package as a review deck.

Today the record window only signals exportHardSentences, and MainForm turns that into a package named after the lesson with 「难句」. The daily review already knows which sentences are due. It has an asynchronous readReviewQueue on the record, limited by dailyReviews_. So the natural route is a second signal, exportDueSentences, from StudyRecordForm. MainForm answers it by asking the record for the review queue and keeping the request number in dueExportRequest_, as it does for the overview. When the queue comes back, an exportDue handler probably feeds the same export form, with a proposed name containing 「Lexbay 复习」. I reuse the queue rather than pull the sentences another way, so the export matches what the review would show, limit included. The header needs ReviewState for ReviewQueue and ReviewOverview, which makes the forward declaration redundant, and a duplicated QMenu declaration can go.

For the test I need a record with due sentences. The review test already builds one with reviewedLongAgo: two sentences reviewed Good ten and twelve days ago. I move that helper into a shared ReviewedSentences header so both tests can use it. The test should pin down three things: the proposed file name mentions 「Lexbay 复习」, the package holds exactly two notes, and the notes' English matches the two seeded sentences in the order the helper returns them. I still need to check that order against how the queue sorts overdue sentences.